Outside Windows, the log files are created with whatever permissions the process's umask allows, so other users on the machine can often read them. They hold patient names. A log file should be readable and writable by its owner only, whatever the umask. A log file left over from before with wider permissions should be narrowed the next time a line is written to it. Nothing already in it should be lost.

Today writeLog opens the dated log file with QIODevice::WriteOnly | QIODevice::Append and nothing more, so a new file takes its mode from the umask. An older file keeps whatever it already had. I want a small helper that writeLog calls in place of that open. Outside Windows it passes ReadOwner | WriteOwner as the creation permissions to QFile::open, so a new file is never created wider than that. Then, if any group or other bits are set on an existing file, it clears them with setPermissions. If the file belongs to someone else, that narrowing can probably fail; I just carry on and write the line. Only a failed open still throws. On Windows the open stays as it is, since the permission bits mean little there.

The log test pins this down outside Windows only. A freshly written Kolvix_2026.12.10.log must be exactly owner read/write. For the narrowing, the test creates the next day's file by hand, gives it group and other read, and moves the clock to 08:00 that day before writing. It checks that the permissions are back to owner-only and that the file holds the old line followed by the new one. QFile::permissions also reports the User bits for the current user, which repeat the owner bits, so the test masks those out before comparing.